The game's message boxes show their button captions in whatever language Qt happens to supply, usually English or whatever Qt translations are installed. The rest of each box (caption and text) is the game's own Korean. The Ok, Cancel, Yes, No and Retry buttons should always read in Korean, with the usual mnemonics on Yes, No and Retry, so that every box speaks one language on any system.

Right now QtDialogs::messageBox builds a QMessageBox from the request's icon, caption, text and the standard buttons that standardButtons produces. It sets plain-text format and the escape button, then either shows the box or hands it to the answerer. The button texts are never touched, so they come from Qt's own translation of the standard buttons. I want to relabel whichever standard buttons the box actually has, right after it is built. Doing this before the answerer branch means test-built boxes carry the same labels as shown ones. I look each button up with box.button(), which returns null for a button the box lacks, so a box with Ok alone only gets Ok relabelled. Installing a Korean QTranslator instead would depend on shipped Qt translation files, so setting the texts directly is more reliable.

The table covers the five buttons the game uses. Yes, No and Retry keep their accelerators. Changing the text does not affect which StandardButton is pressed, so answerOf and the escape handling stay as they are. The header comment should mention the Korean labels. A test should open a real box and check the exact Retry and Cancel texts before clicking.